When renaming a layer in the Edit Layers list, Up and Down already end the name edit before the list moves. Other keys that move the list's row, such as Page Up, Page Down, Ctrl+Home and Ctrl+End, do not. The list can move to another row while the edit box stays open on the old one, or the key does nothing useful. These keys should also close the edit the same way, keeping or rejecting the name by the usual validation, and then move the list with their modifiers intact. Plain Home and End should keep working inside the text.

Today LayerNameEdit::keyPressEvent handles Return and Enter by validating, focusing the list and finishing. Up and Down do the same but also store the key in endKey_. Later, finish re-sends endKey_ to the list only when it is Up or Down, and always with Qt::NoModifier. Every other key except Escape and F1 goes to QLineEdit::keyPressEvent. Page Up, Page Down and Ctrl+Home or Ctrl+End mean nothing to a single-line edit, so they come back unaccepted. They then probably reach the table behind it, which moves its current row without ending the edit.

I'll factor the validate, set-key, focus-list, finish sequence into one private helper, endByKey(key, modifiers), and store the modifiers alongside endKey_. finish then replays any non-zero key with those modifiers. That works because Return passes 0, and Up and Down pass their key as before. For the remaining keys I don't want to list them in the edit. Instead I let QLineEdit try the key first, and only if it leaves the event unaccepted do I check whether the list treats it as a row move. That check is a new static LayerListCtrl::movesRow covering Up, Down, Page Up/Down, Home and End. Asking the edit first is what keeps plain Home and End in the text, since QLineEdit accepts those. The Ctrl variants fall through. After ending I accept the event so it doesn't propagate a second time.

There are edge cases. An invalid name means endByKey returns early with the message, and the edit stays open. The key is still accepted and swallowed, which is right. A key with modifiers must reach the list with them, or Ctrl+End would act as End. Tests should rename a row and then press each of Page Down, Ctrl+End and so on. They should check that the name is applied, the edit is gone and the current row moved as the list itself would move it. They should also check that plain Home and End only move the caret.